The transfer list shows nothing useful for downloads. When files are received, no per-file row appears with the remote and local names, folders and size. Nobody can see afterwards how each file ended: copied, skipped because the overwrite rule said so, cancelled or failed, and why. A resumed download also gives no sign that it restarted partway through the file. Every file that reaches the receive step should appear in the list from start to finish, with its outcome and reason, and a resume should show where it picked up. Uploads need the same treatment, so both directions report alike.

Today `ReceiveFile` works out the local name, builds the `RETR` command and the local path, then takes one of three exits. An append goes straight to `ReceiveFromOffset` and returns `OutcomeOf` its result. A file that `DecideOverwrite` rejects is logged through `logSkipped` and returns `kSkipped`. Otherwise `DownloadIntoPlace` runs. `transfer.status` only ever hears about byte counts: `receiveWithStatus` shrinks the expected size by the restart offset when the offset is below it, and calls `ShowProgress`. It is never told which file is in progress or how that file ended, so the list has nothing to show.

I will open an entry on `transfer.status` right after the command and local path are known, before the append branch. That way skipped and appended files get rows too. The entry carries the download direction, `file.remoteFolder`, the remote name, `file.localFolder`, the local name and the size from `transfer.state.currentEntry.size`. Every exit then closes it with the outcome and the text from `OutcomeReason`. I could use a scope guard that closes the entry on destruction, but the outcome is only known at each return. A small helper that ends the entry and passes the outcome through keeps each return a single expression and makes a missed exit easy to spot. Any earlier return in `ReceiveFile`, before the entry opens, probably leaves nothing listed, which seems right, but I still need to check those paths.

For resumes, `receiveWithStatus` should report the offset through a restart note right after adjusting the expected size and before the first `ShowProgress`. The list can then show where the transfer resumed, even when the offset is zero. The success path closes the entry before the transfer log line is written, so the list and the log both see the final outcome. Uploads in `SendFile` need the mirror image, with the size taken from the local file. The upload entry opens after the wire-name check, so a refused name gets no row.

Tests should pin down several things. Each opened entry is closed exactly once. A skipped download ends as `kSkipped` with a reason. An append ends with the outcome of `ReceiveFromOffset`. A resumed download records its nonzero offset before any progress is reported.